The program only works with files picked through its own dialogs. Launching it with files on the command line, such as from "Open with" or a file association, does nothing with them. I want a file named at launch to go where it belongs. A plain file should fill the encrypt field and an encrypted file the decrypt field. A key file should open the key manager with its import dialog already proposing that file. Separately, the key ring, settings and generated keys should live in a proper data folder rather than beside the executable, which may not be writable.

Today the key manager builds its `KeyManager` from `context.programFolder()`, the executable's folder. The context is switching to a data folder chosen by the rule in settings/DataFolder.h, and `programFolder()` becomes `dataFolder()`. So this form's constructor, the key generation job and the screenshot record all need to point at `dataFolder()`. Keys written there and the key ring the main window opens must agree. Otherwise generated keys land in one place and the ring is read from another.

For the key-file case, the main window's new `openFiles` sorts the arguments and calls a context hook so it never depends on the key manager directly. The hook mirrors `showKeyManager`. The installer queues the import with a zero-delay timer and then calls `execOver`, because `execOver` probably runs modally and would block anything placed after it. `ImportKeybtnClick` therefore takes an optional proposed path and passes it through to `Messages::openFileName`, which I need to confirm accepts a proposed name as a trailing argument. The user still confirms the file in the dialog rather than it being imported silently. That matches the button behaviour and keeps the passphrase and error handling in one place. With a default argument, the button connection can no longer use the member-function pointer: `clicked(bool)` would try to feed a bool into a `QString`. I switch it to a lambda that calls with no argument.

The destructor must clear `importKeyFile` alongside `showKeyManager` when installed. Otherwise the main window could call into a destroyed form. Tests should check three things. A key file argument opens the import dialog with that path proposed. Encrypted and plain files fill the right fields. After the form is destroyed, both hooks are null. They should also check that generated keys and the ring land in the data folder and not the executable folder.